The terminal screen does not keep track of which remote folder the shell is currently in. Shells already report their working directory through OSC 7, but the screen ignores those reports. The screen should remember the folder from the latest readable report, and it should forget it when a report cannot be read. That way, features such as putting attached files into the shell's current folder and inserting their paths can use the right location.

Right now the terminal screen model takes callbacks from SSHTerminalView for titles, clipboard notices, scroll position and similar events, but it keeps no working-directory state. The view can now pass an OSC 7 report through onCurrentDirectoryChanged as an optional string. The model needs a handler for that, a stored optional folder, and a const accessor so callers can read it. I want the parsing to live in RemoteAttachmentPaths::parseWorkingDirectoryReport and not in the model. That keeps the model thin, and the parsing can then be tested on its own against many inputs.

A report that cannot be read has to clear the stored folder. If the model kept the old one, a later "Insert Path" could type a folder the shell has already left. The cases that must give no folder include a report that is missing, empty or only whitespace, one with a non-file scheme, one with a relative or tilde path, and any path whose decoded form contains a control character. Since the handler only emits changed() when the folder actually differs, repeated identical reports stay quiet. The parser tests should pin down each of these cases.